Under AddressSanitizer builds, image reads are charged to the load budget for memory the decoder never used. The sanitizer's shadow memory and quarantine inflate the reader child's reported peak, so loads that fit fine in normal builds get charged extra or refused. Sanitized runs should stop treating that peak as the decoder's.

Right now `run_image_reader_request` compares `outcome.peakBytes` with `expectedHeld`, which is the expected peak plus the expected kept bytes. Any excess becomes `extraPeak` and goes to `budget->take_with_peak` together with `extraKept`. If the budget refuses, the output bytes are cleared. Under ASan, the reader's peak also counts the sanitizer's shadow and its quarantined frees, so the excess says nothing about the decoder. The child code already checks a `VORN_READER_ASAN` macro to skip a limit, so I want that same name in this file. I detect it the usual way: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, nested so a compiler without `__has_feature` never evaluates it.

Under ASan I force `extraPeak` to zero and mark `expectedHeld` unused, so the build has no warning. I still charge `extraKept`, because kept bytes are real output and the sanitizer doesn't change them. Normal builds keep the current computation unchanged. A test should confirm that in a non-sanitized build an over-peak decode is still charged or refused.